The keys of the module editor window do not behave reliably. Each of F2–F6, Esc, Insert, Enter and Delete should run its command exactly once, and on the list the user is working in. The tool buttons should act on the list last worked in without taking the focus from it. In the start view, catalogue-only keys such as F6 should do nothing. While a modal dialog from the editor is open, that dialog must keep all its keys. Today a single key press risks opening two dialogs or acting on the wrong list.

Today ListBox::keyPressEvent maps keys to commands. Return and Enter become F3, Insert becomes F2, Delete becomes F4, and Esc and F2–F6 are sent as they are, all through KeyCommand. ListPanel records which list sent the key and emits Command(key, fromGroupList). The tool buttons are plain QToolButtons that carry only a tooltip such as "F2 新增". Nothing in the lists covers keys pressed while the focus is elsewhere, for example in the start view. So the window probably has a second key path of its own, and I still need to check it. Two paths for one key is how a command ends up running twice. A window-level catch of this kind probably also ignores modality, so it can take keys away from a child dialog.

I want one owner for each key. Every command becomes a QAction on the window, with the command's key as its shortcut and Qt::WindowShortcut as its context. Each tool button shows its action through setDefaultAction. Each view's actions are enabled only while that view is shown, so a key such as F2 is claimed by only one action at a time. A window shortcut does not fire while a separate modal window is active, which fixes the dialog problem without any event filter. I could keep routing keys through keyPressEvent, or install an application-wide filter, but both just rebuild the dispatch that Qt's shortcut system already does correctly.

A shortcut takes the key before the list sees it, so the list would never learn that it was "worked in". ListBox therefore handles ShortcutOverride. If CommandOfKey finds an enabled action whose single-key shortcut matches the key, the list emits WorkedIn first, and then the shortcut fires. Insert, Enter, Delete and a double click trigger the new, open and delete actions that SetKeyCommands hands to the list. A window key that no shortcut took, for example one pressed with a modifier, falls back to CommandOfKey in keyPressEvent. Disabled actions are skipped, so F6 in the start view does nothing. The buttons keep Qt::NoFocus, so a click on delete leaves the focus in the group list.

ListPanel loses the Command signal. KeyCommand and FocusEntered collapse into WorkedIn, and ListPanel gains SetCommands. The window's handlers must read GroupListActive and the current view. Any existing connection to Command, and any tests that rely on it, need a look.

The tests should pin down two things. In the active window, with the focus in the groups list, F2 opens exactly one "模块组" dialog. After a click into the modules list, F2 opens "模块", and Delete asks "确认删除文件：B.KST ？" once. Clicking group 0 and then catalogue button 2 shows "模块组中有模块，不能删除！", keeps the focus in the group list, and asks no new question. Esc reaches the start view, where F6 opens nothing and F3 opens one file dialog. The second test covers a modal child dialog: F2, F3, F4 and F6 do nothing there, Esc closes only the dialog, and the window stays in the catalogue view.